When a metadata save cannot write the catalog (disk full, an I/O error, or another process holding a lock past the busy timeout), the save's catalog step is not tried again. The save should keep retrying that step every few seconds until it commits. If the writer thread is asked to stop, the file should go back to the queue so its pending edits are not lost.

Today ReadAgainIfReplaced returns a bool, and a catalog error during its lookup returns false. That is the same answer as a real stop, so a storage failure ends the save. When the file is read again after another program replaced it, StoreProperties and the Picasa face-name merge through Folder::ChangeFile run without a shared transaction. A failure partway through can therefore leave half of the new catalog state in place.

I am turning the result into three states: go, stop, and unstored. IsStorageFailure and TakeStorageFailure tell the storage case apart, and a TransactionLocker wraps the rows and face names so that a retry starts from the same catalog. ProcessTask then loops on the unstored case about every kRetryMs, which is 3000 ms, and puts the entry back in the queue when the thread is told to end.

WriteProperties must not write the catalog either. It reports through an updated flag that exiftool changed the file, since the file's size and modification time change with it. The caller then records those values inside its own retried step.

Tests should pin down four things. A storage error gives a retry rather than a stop. A rollback leaves no partial rows. Shutdown re-queues the entry. Pending changes are cleared only once the commit succeeds.